The tests for the updater window, the finder window and the shared web fetch all run against a small HTTP server that lives inside the test on 127.0.0.1. It is called a "stub", and its responses carry "Stub" as the status reason. That name undersells it: it is a real server on a real socket. It serves routes, stalls, goes silent, hangs up and counts open connections. The helper and every use of it should carry a name that says it is a web server the tests talk to, with no change in what any test checks.

Today the helper class HttpStub owns a QTcpServer listening on LocalHost. It hands out base() and url() built from the server port, and keeps a table of routes keyed by path. answer() registers a canned response, and Response() builds the raw wire text. That text starts "HTTP/1.1 <status> Stub" and carries a Content-Length matching the body. The tests also use Reply, Silent and Stall to shape how a route behaves, plus requests() and openConnections() to see what the client did. In the updater test the fixture struct Updater holds one as a member named stub. It points the ini's Net/Update entry at stub.base() plus a slash, and every test reaches through u.stub.

The trouble is only the name. The file-top comments already say "an update server on 127.0.0.1" and "a real server", while the code says stub. I want the type, the header and the member to read as what they are. So HttpStub becomes WebServer, httpstub.h becomes webserver.h, and the member stub becomes web in each fixture. The include moves to keep the list alphabetical: it now sits after programfixture.h in the updater and finder tests, and after platform/webfetch.h in the webfetch test.

A shim keeping the old name as an alias would have been an option, but it would leave two names for one thing. The helper is used only by tests, so a clean rename across every user is cheap.

This rename touches more than one file. The helper's source and header move together, and every call gets rewritten. In the updater test those calls are serveVersion, serveInstaller, requestsFor, the route calls returning WebServer::Silent() and WebServer::Stall(firstBytes), the data rows built with WebServer::Response, and the port lookup through QUrl(u.web.base()). The webfetch test's Q_DECLARE_METATYPE for the Reply type has to follow the new name. The finder fixture's parser ini entry and its answerNoting route change the same way. I also change the reason phrase Response() writes from "Stub" to "Test", so no trace of the old name reaches the wire. The build file's source list probably names httpstub.cpp and still needs a look.

On edge cases, the only behaviour this can affect is the reason phrase. I need to make sure no test compares a full status line or reason text. The tests I know of check status numbers, bodies and request heads, and match lines with startsWith. A grep for "Stub" across the tests will confirm nothing reads it. Qt's network layer does not care about the reason phrase. Some continuation lines need re-indenting where the shorter or longer name shifts the alignment: the Stall route call, the answer() definition, and the finder's queryAddress comparison.

No new test is needed, since the behaviour is the same. What has to hold is that the existing ones pass unchanged in substance. The silent server keeps one open connection and drops to zero when the window closes. The stalled download shows its progress and leaves no cached files. Failed downloads leave nothing on disk, and redirects within the server are followed. The webfetch cases should still see two requests with the right heads. A clean build with no lingering reference to the old header is the check that the rename is complete.